When a backup run copies files from a slow source drive, each file is read only at the moment it is copied, so the run waits on the drive again and again. The services should be able to learn which files come next, so that a service backed by a slow drive can start reading them early and the run goes faster.

Today the file-services interface lets a run start with StartRun, compare and copy files, and end with FinishRun, which drops what was found. Nothing tells a service which entries the run will reach after the current one. Because of that, a service cannot read ahead even when the source is slow. I am adding a virtual hook that takes the whole entries list and the index the run is turning to. The list stays unchanged until FinishRun, so a service can keep working from it. The default does nothing, so services that read from memory, and test doubles, need no change. The run loop in BackupCore calls the hook just before backUp(i, ...), and only for entries it actually backs up.

Passing the list and the index is better than handing over single upcoming paths. A service can then decide for itself how far ahead to look. The host services show this: they start only when the source pace is slow, they keep a window of entries ahead, and they look up folders in a new Ahead mode that leaves the held folders as they are. Tests should check three things. A fast source never starts reading ahead. Entries that are skipped, or that lie outside the pivot, still leave the index consistent. FinishRun ends any read-ahead.